In the traffic monitor, a session's start row puts its separator text in the Meaning column only, so the text gets cut by that narrow column and the row doesn't read as a break between sessions. The separator should run across the whole width of the table wherever that row is shown. This should hold after clearing, after a filter change, and after each update.

Today TrafficModel::cellText returns the session start's text only for the Meaning column, and every other cell of that row is empty. The table then draws it like any other row, squeezed into a cut-off cell. The model's comment already describes the row as being "across the table", but nothing makes it so. I'll move the text to the Time column, which is the first cell, and have the QTableView span that cell across TrafficModel::ColumnCount columns. The Time tooltip for that row should then give the whole meaning rather than the wall clock.

Spans are kept by the view, keyed to the shown row. Any change to the shown rows can leave them stale: an update batch, the ring overwriting old rows, clearing, or the direction filter swapping the proxy model. So rather than patching individual spans, I'll clear all spans and rebuild them. I walk every row, pick the SessionStart ones, and map each through shownIndex. Rows the filter hides come back invalid and are skipped. With at most 20,000 rows, checking each row's kind costs less than the batch's repaint. The rebuild is called after update, after clear and after a model swap. A test should check that the separator sits in Time (text and tooltip) and that, once filtered, session rows span the full ColumnCount while ordinary rows keep a span of 1.